The temporary-file helpers work inside the shared system temporary folder. getTempFileName only hands back a name that happens to be free, with no file behind it, so something else can take that name before the caller writes to it. WriteNewTempFile's callers have to delete the file themselves, and leftovers stay behind. The Excel exporter uses its own private folder to avoid this. I want every temporary file to live in a folder that belongs to this process alone. The files should be readable by this user only, and scoped files should go away on every way out.

Today getTempPath returns platform::TempFolder with a trailing "\". getTempFileName calls mkstemp and deletes the placeholder it made. It then appends `ext` and checks that the name does not exist. If that fails, it tries numbered names from 1 to 20000 and then raises "下的临时文件过多！". Either way the caller gets a bare name in a shared folder, where any name can be taken between the check and the caller's write. WriteNewTempFile does better, since mkstemps opens the file exclusively with mode 0600 and writes the bytes through that descriptor. But the file still sits in the shared folder, and deleting it is left to the caller. The exporter's NewTempFolder uses mkdtemp to get a folder of its own, which is the right idea kept local to one caller.

I want to build on platform::OwnTempFolder and platform::TempFile rather than copy the mkdtemp approach again. getTempPath will report the process's own folder and raise "无法创建临时目录" when that folder cannot be made. getTempFileName will create the file and then Release it, so the name points at a real file made by this call alone. When Create fails with file_exists, the message stays "下的临时文件过多！". Any other failure raises "can not create file :" with the folder and "*"+ext. WriteNewTempFile and the NewTempFile alias will be replaced by TTempFile. Its constructor writes the bytes through the handle and closes it, and it raises "can not create file :"+name if either step fails. The exporter's TImpl can then hold a TTempFile{".xlsx"}, and its own folder logic goes away. Any other callers of WriteNewTempFile or NewTempFile probably need updating too, and I still need to look for them.

The tests should seed the shared folder with names like 1.tmp to 30.tmp and check that getTempPath is equivalent to OwnTempFolder. They should check that handed-out names exist as regular files with no group or other permissions, that two names differ, and that they can be written by name. For a TTempFile, they should check its content and extension, that NativeName matches FileName, and that the file is gone once the object leaves scope.